Several source and test files no longer match the project's formatting style. Some lines run past the configured line width and some aligned columns have drifted, probably since the job fields were reached through `Settings`. In this test file, some entries in the `EncoderArgs` `CommonArguments` table are too long. The code should be reformatted to the house style, with no change in behaviour, so the format check is clean and reviews are not cluttered.

The `CommonArguments` test builds a table of cases. Each case has a name, a lambda that edits the `TEncodeJob`, and the expected argument string. Most entries already wrap the lambda or the expected string onto their own lines. Three one-line entries are now too wide for the formatter's limit: "empty names", "crf 21.05" and "unknown mode". The likely cause is that the lambdas spell out `J.Settings.Preset`, `J.Settings.RCValue` and `J.Settings.RCMode`, which lengthens the lines. I'll lay them out the way the formatter does. For "empty names", the name goes on the first line and the lambda and expected string go below it. For the other two, only the expected string moves to the next line.

Every touched file gets the same treatment, with nothing beyond whitespace and line breaks. That covers the `std::tie` check in the start-encode test, the column alignment in `RunBenchmark` and `RunHeaderLines`, the `.Set` lambdas in the field table, the `BenchmarkRefusal` calls, `CheckCustomParams`, `PipeBufferSizeFor`, the `NewQueueJobs` signature and the `MakeEncoder` lambda in the progress-window test. I'll let the formatter produce the layout rather than wrap by hand, so its next run does not undo the work. Nothing needs a new test. The existing suites should still pass unchanged, and a clean formatter check shows the tree is settled.